Fuzzing turned up inputs that the image loader handles badly. A 122-byte TIFF that claims an 8192 × 8192 16-bit image gets its full pixel buffer allocated before anything shows that the strip cannot hold it. A Duv frame with no pixels loads as a valid empty image. Loading a file should never commit memory the file cannot back. A failed load must leave the caller's image untouched. Images without pixels should be refused both when saving and when loading, in every format. The findings, and the CSV line-ending cases around them, need regression tests.

Today loadTiffImage checks only that the pixel count stays under MAX_TIFF_PIXELS and that TIFFScanlineSize64 matches width × 2. It then sets image.width and image.height and resizes image.data to the whole pixel count before reading a single row. The fuzzed file passes both checks: 8192 squared is probably under the cap, and the scanline size is consistent. So a tiny file that claims one uncompressed strip of 114 bytes forces a 128 MiB allocation. It also overwrites the caller's image before the read fails.

The fix goes into the loader. Before anything is sized by the claimed image, I check the strip table against the real file size from fstat. Every strip must lie inside the file, there must be enough strips for the height at the given RowsPerStrip, and an uncompressed strip must hold rowsPerStrip × rowBytes, or fewer rows for the last strip. Compressed strips cannot be checked that cheaply. For those the pixels go into a local vector that grows with the rows that really decode, and I only reserve up front when the data is uncompressed and the checks have passed. The caller's image is assigned only after every row decoded. I prefer this to lowering MAX_TIFF_PIXELS, which would refuse honest large images. I also prefer it to a second pass, which would decode the data twice. I refuse tiled files outright, since the loader is strip-based. RowsPerStrip is clamped to between 1 and the height, so a zero or oversized value cannot cause a division by zero or a wrong strip count.

The test should build the finding byte by byte in tiffClaimingAHugeImage. It checks that the file is 122 bytes and equals the stored fuzz finding. The load must return TIFF_READ_FAILED and leave a 2×2 pattern image exactly as it was, including valid. To pin down that the allocation never happens, I run the load in a child process with memory growth limited to 32 MiB. If the limit cannot be set, the child returns 100 and the check is skipped rather than failing falsely. Real layouts must keep working: a 37×11 pattern written by libtiff uncompressed with three rows per strip, with LZW at two rows, and with deflate in one strip must all load whole.

For Duv, a frame whose format has width 0 or height 0 currently yields a valid image with no pixels. writeDuvFrames needs a height, so I replace its pair with a small DuvFrame struct whose height defaults to 1. That keeps the existing callers unchanged. The cases are width 0, height 0, and width 0 with two pixel bytes, and each should give DUV_WRONG_PIXEL_COUNT with an invalid image. The Duv reader's check for this still needs a look. A single width-0 frame must also match the stored "frame-without-pixels" finding.

On the save side, no format can round-trip a 0×0, 0×480 or 640×0 image. Raw and CSV files would be empty, and a TIFF has no rows. Each save should return its own failure code (RAW_CANNOT_CREATE, CSV_CANNOT_CREATE, TIFF_CANNOT_CREATE, DUV_SAVE_FAILED) and leave the directory empty. Whether every saver already refuses these still needs checking.

Two CSV cases come along with this. A separator right before "\r\n" must still read as a clean line of 5s. A leading empty "\r\n" line must fail with CSV_WRONG_LINE_LENGTH and not be skipped. That pins down how the carriage return is trimmed. The new includes are algorithm, iterator and utility, plus the child_process and fuzz_findings support headers.